The resample worked-examples test in the DIB section suite builds its case table from a one-off local struct with a name string and named members. Neighbouring table-driven tests are moving to one shared pattern: a plain array of tuples, unpacked with structured bindings in the loop. This test should follow the same pattern so that case tables read alike across the suites. The same seven cases and the same checks must stay in place. A failure must still point to the case that broke, and the source picture must still be checked for being left unchanged.

Today ResampleWorkedExamples declares an anonymous struct holding Name, Source, NewHeight, NewWidth and Expected, fills an array of seven cases, and loops over them. It calls SCOPED_TRACE(c.Name) and reaches every field through c. Each case paints a source, records its bytes, resamples, paints the expected lines into a fresh cDIBSection, and compares width, height and all bytes as one tuple. It then checks that the source bytes did not change. Nothing there is wrong. The need is only consistency: the ijl and GDI tests are being rewritten from local Case structs to std::tuple arrays with structured bindings, and this test should match them.

I'll make the table a const array of std::tuple<Lines, int, int, Lines>, with a comment above the rows naming the four columns: source, new height and width, result. The loop binds [from, newHeight, newWidth, want], and the body keeps its logic with the c. prefixes gone. I could keep a const char* name as the first tuple element, as the GDI and invalid-record tests do. Here the source lines already tell the cases apart. Checking all seven sources, none repeats. So SCOPED_TRACE(::testing::PrintToString(from)) still identifies a failing case, and the rows stay short. Gtest can probably print a Lines value as nested containers, but that needs a quick look. Two of the old names say something the numbers don't: that 10.5 rounds to even, and that a same-size resample is a copy. I'll keep those as trailing comments on their rows and let the other names go.

Edge cases are the same as before: the single pixel, the one-column target, the three-line vertical stretch, and the same-size copy. The tuple order has height before width, matching Resample's argument order. I need to keep it that way so the swap stays clear in the final comparison, which lists width first.

No test logic changes, so the test pins down exactly what it did before. Each resample yields the given dimensions and bytes, fill bytes stay zero as in a fresh picture, and the source is untouched. I only need it to compile, and the seven cases should pass with unchanged expectations.